The playback adjustment code, like the record adjustment and the measurement code, walks every format, speed, head category and head kind with hand-written nested loops whose bounds (7, 6, 1, 3) are repeated each time. It also reads level data by bare positions such as 2, 3, 9 and 17 + 6 × head. The name of the logging helper also hides that the line goes to the screen as well. I want one shared way to walk these blocks, named positions for the level items and a logging call whose name says what it does. Run behaviour and log text must not change.

Today `pbProgressStep` counts advances with four nested loops over f 0..7, r 0..6, c 0..1 and k 0..3. `PbAdjustMain` fills `PbFmtRpmSel` with a two-level loop, and `masterPhase` runs the same two-level loop and returns false at the first selected format whose `masterFormat` fails. The record adjustment's `forEachBlock`, the record measurement's main loop and the playback measurement's format loop repeat the same bounds. Each copy is a chance to get a limit wrong, and a reader cannot tell that they all mean "every block".

I plan to route them through two shared walkers: `forEachHeadBlock` over (f, r, c, k) and `forEachFormatAndSpeed` over (f, r). Some callers need to stop early. `masterPhase` must stop at the first failure, and the record side must stop when `stopRequested()` is set. So a callable that returns bool must be able to end the walk: returning false ends the whole walk and the walker reports false. A callable that returns nothing simply visits every block. With that, `masterPhase` becomes one expression, "not selected or master passes", and it still short-circuits. That matters because `masterFormat` probably drives the recorder and must not run past a failure. The order has to stay format outer and speed inner, so the master blocks run in the same sequence as before.

I prefer a walker that takes a callable over a range of tuples. A range would push the stop checks back into every caller, and the old record loop's `return` left all four levels at once. A `false` from the callable does the same without a label or a flag. I rename the record side's `forEachBlock` to `forEachSelectedBlock` because it filters on `AdjSel`, which the new head-block walker does not.

The bare indices get named item positions: `item::MagFirst` and `item::MagSecond` for 2 and 3 in `vcoBlock`, and `item::Vco` for 9. In `tapBlock`, the tap run starts at `item::TapHigh` for head 0 and `item::TapLow` otherwise, and its length is `item::TapCount`. To keep the same values, TapHigh must be 17, TapLow 23 and TapCount 6. The record file's `tapText` should use `TapCount` too. While I am in the measurement code, the playback measurement's literal 7 and 2 for HDLP become `fmt::HdLp` and `rpm::Rpm18000`, and its four-channel speed and name come from shared helpers rather than local `if` lines and a local switch.

`logLine` is renamed to `logAndShow` at every call: start, stop and end lines, the VCO and TAP lines, and the error rate lines. As I understand it the call both writes the log and shows the line, and the new name says so. The text passed in stays byte for byte the same. Any other callers in files I have not touched still need a look so nothing is left on the old name.

Tests should pin down a few things. The walkers visit 8 × 7 × 2 × 4 blocks in format-major order, and a false return stops at once. `masterPhase` stops calling `masterFormat` after the first failure and ignores formats that are not selected. `pbProgressStep` gives the same step for a mixed selection, including HDLP at 18000 counting 4. The VCO and TAP log lines carry the same values as before for a known level block, including both heads' six tap values. The record run still stops at the first block after a stop request.